Building a diff allocates a separate field vector for every changed row, and does the same for every _Tables and _Columns catalog record. On databases with many changed rows this means a great many small heap allocations and scattered memory, so diff generation is slower and heavier than it needs to be. The records each stream holds, the order they are sorted into, the strings they number and the bytes they encode must all stay exactly the same.

Today each DiffRecord owns a std::vector<DiffField>. RecordMaker builds one per insert, delete, update or catalog entry, reserves room for the row ones, fills it and moves it into TableChanges::tables, columns or rows. Serialization then stable-sorts those vectors by their leading key fields and copies them into all_tables and all_columns. Every record costs its own allocation, and sorting or appending moves those objects around. That per-record vector is the overhead I want gone.

I will keep all fields of a stream in one flat vector. Each record becomes a small value holding a mask, a count and the offset of its first field. Start opens a record, Put appends a field and bumps the last record's count, and Fields returns a span over that record's run. A sort then reorders only the small record entries and leaves the field storage where it is. Spans index into fields, which is a vector, so they must not be held across a later Put. That is fine because SortByKey and EncodeRecords only read them while nothing is being appended. Catalog records are appended from one list into another, and their offsets are only valid for their own list, so the append has to copy the fields over. Offsets fit in uint32_t and counts in uint16_t, which is plenty for a record's columns.

The callers need updating. The RecordMaker builders, AddChange (which must now work out the update mask before calling Start), SortByKey, NumberStrings, EncodeRecords and SerializeDiff's gathering all change. A test should check that the encoded streams stay byte-identical, covering equal keys whose order must hold and short catalog records whose field count is below the key width.